A checked ("trusted") program is started through a spare descriptor that the child keeps as descriptor 3. A script then sees /proc/self/fd/3 as its own name rather than its configured path, and every child inherits that extra descriptor. Its folder is also worked out from the path as text, which may not be the folder the check actually reached. Checked programs should see their real path, inherit only the standard three streams and start in the checked folder. When /proc is missing, the caller should get a clear answer it can report.

Today OsPlatSpawnStartTrusted takes a folder from the caller and hands the opened descriptor to StartChild. The plan dup2s it to STDERR_FILENO + 1 and execs /proc/self/fd/3, so the descriptor outlives the exec on purpose. That lets a script's interpreter read the script, but it also shows that path to the script as its name and leaks descriptor 3 into every trusted child. Meanwhile COsThreadSpawn::Start builds the folder by cutting the path at its last slash and passes it along. Text like ".." can name a different folder than the one the kernel walked during the check.

I am dropping the folder argument. The spawn will fchdir to a descriptor of the folder the check reached. For a script, the child will run from the interpreter's descriptor and get the script's path as argument, the way the kernel builds the interpreter's argv. It then reads the script by that path, which only root or this user can change. The descriptor being run stays open only until the exec closes it, so every other descriptor above the standard three is closed. Because that descriptor can sit anywhere, the ones below it are closed one by one and everything above it with closefrom. Starting from a descriptor needs /proc, so without /proc the function answers OS_STS_NOTSUPPORTED. Launch must log and fail on that answer, and Start must skip its folder and exec-path work for trusted programs. The header comment and existing tests change to the shorter signature. A new test should check that a script sees its configured path, runs in its own folder, and finds no descriptor beyond the three even when the parent holds many.